The minidumps our crash handler writes list every module mapped from /proc/self/maps, but no entry identifies which build of its file it is. Every identification field is zero. Symbol servers and stack walkers match a module to its debug file by the ELF GNU build id, so today they can't symbolize our dumps reliably. Each module in the dump should carry the build id its file holds, in the CodeView form minidump readers expect on Linux. Modules without one should have nothing there. Writing the dump must still be done without allocation or taking locks at crash time.

Today `write` reads /proc/self/maps, builds `mModules` with base, end and a name offset, and emits a module list whose entries carry base, size, the name RVA and then zeros. One `putZeros(52 + 8 + 8 + 8 + 8)` covers the version info, the CodeView location, the misc record and the reserved fields. After the module list come the names, each 8-aligned, and then the stack memory at `stackRva`, which is currently set to `namesEnd`. Nothing identifies a module's build, so a reader has only a path, and the file at that path may since have been replaced.

The build id lives in a PT_NOTE segment of each loaded object. The obvious place to read it is `dl_iterate_phdr`, but I don't want to call that from the crash handler. The header comment says `write` must not take locks the crashed thread may hold, and the loader's list may be mid-change at crash time. So I collect the ids in the constructor, which runs when crash reporting is set up. I store them in a fixed array of `kMaxModules` entries, each with a bounded byte buffer, and `kMaxBuildIdBytes` is 64. An id longer than that is skipped rather than truncated, because a cut id would match nothing. I also record where in memory each note sits. At write time, a module whose [base, end) range contains a note address gets that id. That avoids having to match loader names against maps paths, which can differ. The cost is that objects dlopen'd after setup will have no id, which is acceptable for now.

Parsing notes needs care. Each note is an Nhdr followed by name and descriptor, each padded to the segment alignment. I treat an 8-byte p_align as 8 and anything else as 4. I stop if a descriptor would run past p_memsz, and I memcpy the header out instead of casting, to avoid misaligned reads. I accept a note only when the type is NT_GNU_BUILD_ID, the name is exactly "GNU" with its terminator, and the descriptor is non-empty and within the limit. Once the array fills, the callback returns nonzero to stop the iteration.

On output, the CodeView record is the "BpEL" signature 0x4270454c followed by the raw id bytes. Because the ELF form has no GUID or age, the record's size is 4 plus the id length. The records go after the names, each 8-aligned, so the layout pass has to grow: `codeViewEnd` accumulates from `namesEnd` and becomes the new `stackRva`. In each module entry I split the zero run. 52 zero bytes still cover the version info, then comes an 8-byte location (size, RVA) or 8 zeros when there's no id, then the remaining 24 zeros. The RVAs assigned while writing entries must step exactly as the layout pass computed them, or the stack padding `stackRva - mWritten` goes wrong.

The test reader needs to expose the CodeView location at entry offsets 76 and 80 and read the signature plus the remaining bytes. Its bounds-checked range helper should throw on an out-of-range record rather than read garbage.

The test should crash the helper app and compare the executable's entry against the build id read from the file on disk, including the BpEL signature. Then for every module, the bytes must equal the file's id, and they must be empty where the file has none. That pins down both the attribution by address range and the absence of stray records.